The control map only binds a small part of the panel, the master strip. Every other page's thumbs, boxes, switches, EQ nodes, Q handles, band numbers and mute captions show nothing of the parameter they stand for. All of the panel's controls should be bound to their rows so that each one reflects the device's state. A control bound twice, or bound to a row that does not exist, should be reported as a fault and not pass silently.

Today the header offers a Role set of Value, Switch, Option, Node, Bar and the delay texts, and a single private bind() that everything goes through. That set cannot describe several controls on the pages. A crossover node stands for a corner frequency, not a band gain. Each handle of a node's Q pair shows Q. The band number above a node follows the node. A "MUTE" caption appears only while the mute byte is 1. So I am adding CornerNode, QHandle, NumberLabel and MuteLabel. I am also rewording the comments: a reversed row's box shows max minus code, Switch also covers mute toggles, and a Node now finds its frequency through ParamTable::BandPartner rather than an implied partner row.

A single constructor holding hundreds of binds would be unreadable, so I am splitting the work into one private binder per area: strip, microphone, music, effects, system, mixer and outputs. The constructor calls each of them in turn. The rows come from the table through InGroup and SentBy instead of hand-kept ids. Both return kNoParam where no row exists, which is why bind() should treat a missing row or a second binding of the same control as a fault and throw. I also want the ImgOutputHp lamps mirrored from the LblOutputHp captions rather than listed twice. A test should build the map from a real ParamTable without throwing and check a few channel formulas at the edges, channels 0 and 4 and filters 3 and 4. It should also confirm that each option lamp carries the same param and option as its caption.